The centre panels of the board game screen (dice roll, clue, answer, cards and the computer's turn) do not sit well in their space. Their content is packed against the top, or, on the computer's turn, placed a fixed quarter of the way down. This leaves a lopsided empty area, and with the large font it can push the computer's turn content towards the bottom. The content of each panel should be centred vertically at any window size and font size, while the movement arrows stay at the edges. Pressing Enter in the Spanish answer box should submit the answer exactly once.

At present LayOutCentrePanels places every widget from the top of its panel using fixed line offsets. Most panels start at the top edge. The computer's turn starts at h / 4, which is a guess: with a small font the block floats high, and with a large font and a short panel the rows after it move down towards the bottom. PanelMoveInstruct also keeps whatever size it had before, although its footer labels sit at footerTop and footerTop + line, so the frame is probably not matched to what it holds.

I would rather lay everything out from the top and then move each panel's content as a block than tune a separate offset for each panel. A helper, CentreContent, takes a QFrame, finds the vertical extent of its direct child widgets and moves them all down by half of the spare height, less their current top. The arrow images in imgArrow1 and imgArrow2 are skipped so they stay at the edges. If the shift is zero or negative, the helper does nothing, so content that already fills or overflows the panel keeps its top anchor and is not pushed upwards out of view. Because of this, the computer's turn can start at pad and the centring step sets its final position. PanelMoveInstruct is resized to textWidth by footerTop + 2 * line + 4, so it is measured as a single child inside PanelRoll, with its footer inside it.

Moving PanelMoveInstruct changes the place the arrows should point to. If a move is pending (MoveAllowed, not FreeMove, with PanelRoll and PanelMoveInstruct both visible), I call ShowArrows again after centring. I think ShowArrows takes its positions from the instruction panel, but I still need to check that. Separately, edSpanish has an event filter installed as well as the returnPressed connection. The filter probably already handles Enter, which would mean one keypress submits twice. I am taking the returnPressed handler out, and I still need to confirm that the filter path checks that bnSubmit is enabled.

The header needs a declaration of CentreContent. The board game screenshot routine should pin the result down. It should use the large font at 1260×960 for the main shots, add a boardgame-move-800x600 shot at the smaller font, and restore the saved preferences, font scheme and window size on both exit paths. Those shots should show centred content, arrows still at the panel edges, and no clipping at 800×600.